When a payment file is not well-formed XML, the checker only reports that it is not well-formed. It does not say where the parser stopped or why, so the user has to search a possibly large file by hand for the broken spot. A refusal for malformed text should carry the line, the position in the line, the byte offset and the parser's own message. A document type declaration should be reported the same way, since the validator rejects it as well.

Today `validate` returns `LoadResult::NotWellFormed` and nothing more. Either the `onParserError` callback or `onDoctype` sets `notWellFormed` and calls `xmlStopParser`, and that is all. The exact point is lost because nothing records `currentOffset()` or the libxml2 message at that moment. Because `onParserError` can fire again after the first stop, I keep only the first occurrence. I guard it with a `stopOffset` that starts at -1, together with a `stopMessage`. For a DOCTYPE there is no libxml2 error text, so I write my own sentence saying the declaration is not allowed.

After parsing, if the text is not well-formed and a stop offset was recorded, I map the offset through `state.positions` to line, position in line and file position. I clamp it with `std::min` against `utf8.size()`, because the parser can report a spot at the very end of the input. The result goes to `errors` with `errors.setStop`. There are two other ways to end up not well-formed: `!wellFormed` set by the final parse, or a stop without any callback. If neither callback fired, no stop is set, and the caller falls back to the plain exception.

Callers need updating. `ValidateXMLUtf8` reads `stop()` and throws `ESEPAXMLValidateException` with position and reason when `line > 0`. The dialog probably shows these in its details label. Tests should cover three cases. A truncated tag should give the right line, column and message. A document that starts with a DOCTYPE should give my message at its position. An error after a byte-order mark should still map to the right place, which still needs a check against how `inputStart` feeds into `currentOffset`.